Scenes with many solids are slow to build because every primitive compiles its own OpenGL material display list, even when many solids share an identical colour, opacity, specular and shininess. The OpenGL library grows slower per list as the list count rises: one scene of 32,000 solids spent 11 times as long making its material lists as one of 8,000. Primitives with equal materials and no environment map should draw with one common material list. That list must be freed only when the last primitive using it goes, and recolouring one solid must leave the others unchanged.

Today BuildMaterialList gives each record its own list. It calls glGenLists when the record's materialList is zero and recompiles it with glMaterialfv for ambient, diffuse and specular and glMaterialf for shininess. UseSharedGeometry already shares geometry lists through a map from GeometryKey to a list plus a user count, with ReleaseSharedGeometry decrementing that count and queueing the list on m_deadLists at zero. I'll mirror that pattern for materials. I'll rename SharedGeometry to a generic SharedList so both maps can use it, and add a MaterialKey holding the six floats the list actually sets: red, green, blue, opacity, spec and the clamped shininess. It gets a defaulted operator<=> so it can key a std::map.

The edge cases decide the branches. With an environment map the record also carries envTexture and passes, so I keep a private list there. A NaN value would break the map's strict ordering, so any non-finite key also falls back to a private list. Moving into either case, a record that was sharing must release its shared list first. When a record switches keys, it releases the old shared list, queues any private list it held, and joins or creates the entry for the new key. ReleaseSharedMaterial only decrements when the map entry's list matches the record's list. Abandon must clear m_sharedMaterials, and wherever records are dropped, QueueLists probably needs to release a shared material rather than queue it. That still needs a look. I'll expose GetSharedMaterialCount for tests.

The test should check three things. Two red cubes and a red sphere get the same material list despite different geometry, and a blue cube gets another, giving two shared entries. Rebuilding one red record as blue moves it to the blue list while the others stay red, which rendering confirms. The red list survives removing one user and disappears, per glIsList, after the last, with no GL error.